The employee import tests, like other test files, still refer to data-layer and dialog names in a cryptic style: row structs with a T prefix and trailing underscore (TSyain_), a data module named TFDM whose year connection and query are ACN2 and Query21, and a dialog class TfrmEmployeeImport. These names are being replaced across the project with descriptive ones, and the tests have to follow or they stop compiling. What's wanted is for the employee import and export tests to build against the renamed API and to check exactly the same behaviour as before, with no change to any assertion.

Right now the test fixture's `employee(code)` helper builds a `data::TSyain_`. It fills it through `data::Select` on `dm().ACN2` with `dm().Query21`, querying VSYAIN for company 1, year 2020 and the given SCO. The tests then compare fields such as SNA, SCOT, SEIHI, NENSYU and SEIBETSU against the imported CSV and workbook fixtures. The dialog test creates `master::TfrmEmployeeImport` from its header. The export/import identity test holds a `data::TFDM&` and runs raw SQL against `dm.ACN2` to count and delete rows in MSYAIN1/MSYAIN2.

The need comes from a project-wide rename of the data layer and the forms. The same pattern shows in neighbouring test files. `TFDM` becomes `DataModule`, `ACN2` becomes `yearDb`, `Query21` becomes `yearQuery` and `Select` becomes `SelectRow`. The row structs get real names: `EmployeeRow`, `CompanyRow`, `CompanySettingsRow`, and `RegressionNames` replaces `TRegName`. This file has to follow. Probably the employee import dialog is renamed to `EmployeeImportDialog` and its header to `master/EmployeeImportDialog.h`. I still need to confirm that header exists under that name before I switch the include.

The rename is purely mechanical. I keep every call shape the same. `SelectRow` takes the same arguments as `Select`: connection, query, a bool, the select string, the where clause, and the output row. The field names inside the row are kept as the database column names (SNA, KKYU1, SYOUYO and so on), as the other test files show, so no assertion changes. I considered adding aliases or typedefs for the old names so the tests could stay untouched. I'd rather not: that would keep the cryptic names alive and hide whether the new API really works the same. The tests should use the names production code now uses.

A few spots need care. The dialog's public members, `GridPreview`, `btnCheck`, `btnImport`, `loadFile` and `mapping()`, are used by name here. I'm not renaming them in this file, so I need to check the dialog still exposes them under those names. If the widget members were renamed too, this test would have to follow. `master::ImportField::Code`, `app::ImportCommand`, `app::runEmployeeImport`, `app::runEmployeeExport` and `master::exportEmployeesXlsx` keep their names as far as this file uses them. The functions among them now get a `DataModule&`, which has to match their updated signatures. The local `scalar` helper takes the connection type that `yearDb` has. That should still line up, but it is worth a compile check.

Beyond this file, every other test and source file that names the old identifiers has to move together. That includes the optimal-analysis tests, the data-layer row tests, and probably the fixture headers that declare `home.dm()`. Otherwise the build breaks partway through. A grep for `ACN2`, `Query21`, `TFDM`, `TSyain_` and `Tfrm` across the tree should come back empty afterwards.

The tests themselves must still pin down the same facts. The CP932 spreadsheet CSV lands in both MSYAIN1 and MSYAIN2 with the right names, dates and yearly totals. A workbook's date cells come through as yyyymmdd integers. Updates touch only mapped fields, and a dry run leaves the year database's hash unchanged. The dialog previews rows, remembers the column mapping per company and imports. Export followed by import reproduces the exported bytes, for both UTF-8 with BOM and CP932. No expectation values should change. If any of them start failing, the rename has altered behaviour somewhere, and that is exactly what these tests are here to catch.